When a chunk of terminal text holds a line ending after more characters than the current width, the line cutter does not wrap the long line at the width first, so the result differs from the same text arriving in smaller pieces. A line feed or carriage return arriving in the same chunk should give the same wrapped output as slow delivery.

The cutter should give the same output however the text is split into chunks. When the text arrives slowly, the line wraps as soon as it reaches the width (35 here), and a later line feed or carriage return acts on the new, wrapped line. When a line feed or carriage return sits in the same chunk after the width is already used up, the chunk handling probably finds the line ending before it applies the width. The whole over-long line is then committed, or the carriage return rewinds over the 35 characters instead of over an empty continuation line. The fix is to apply the width wrap to any text before a line ending first, and only then handle the ending. Cutting at the width alone is not enough, because the carriage return case needs the wrap to have happened first.

The tests should pin two cases, both with a whole-view repaint and "OK" left as the current line. For a line feed, 40 characters followed by "\nOK" should commit 35 characters, a newline, and then the 5 remaining characters. For a carriage return, exactly 35 characters followed by "\rOK" should commit the 35 characters and a newline. The return then overwrites only the empty wrapped line with "OK".